SessionWiring implements CommandsSeam on top of its other roles: board line sink, output filter sink, session services and login opener. So the window-facing work of the commands (resetting move entry, recounting pips, ticking the Notify menu item, the away dialog hook) sits apart from the window-facing work of the output filter, which already lives in one neighbour object. Both should be served by that single window neighbour. SessionWiring then only wires parts together, and all window reach-ins for the session sit in one place.

Today SessionWiring inherits CommandsSeam and overrides resetMoveEntry, recountPips, openAwayDialog (empty, because the away dialog is not built) and showNotifyChecked, and it passes itself as the seam to Commands. Meanwhile WindowFilterWorld, a FilterWorld kept in world_, already holds the SessionParts, the ServerSession, the window UI and the delay, and does every other poke at the window and game for the filter. The four command hooks touch the same things (window state, game UI, the mnuNotify action), so they belong on that object, not on the coordinator.

I'll have the neighbour implement CommandsSeam as well as FilterWorld and rename it SessionNeighbour, since "filter world" no longer describes it. The member becomes neighbour_. I'm not splitting it into a second small class because that would just duplicate the same references. The method bodies move unchanged. The null check on the mnuNotify action stays, and openAwayDialog stays a no-op. Construction order matters: the neighbour must now exist before Commands, because Commands takes it by reference, and OutputFilter still takes both the neighbour and the commands. The header's include changes from filter_seams.h to filter_world.h, and every other includer needs the same update. The header comment is reworded too.

A test should check that the Commands seam drives the same effects as before. A reset request sets game.resetMoveEntry. A recount updates the pips. A notify toggle makes mnuNotify checkable and sets its checked state, and it does nothing when that action is missing.